The structs that describe an economy for the benchmark builder are named EconomySpec, CompositeSpec, IndustrySpec and HouseholdSpec. "Spec" reads like a specification or a test spec. It does not say that these are designs from which a benchmark is built. The wanted outcome is a consistent naming where these types read as economy designs. The example economies, the generator and the benchmark-generator tests should all use the new names, and behaviour should not change. This matters because readers of the builder and its tests should see at once what role these descriptions play.

Today the header that declares BuildBenchmark defines four plain aggregates: EconomySpec, CompositeSpec, IndustrySpec and HouseholdSpec. EconomySpec holds vectors and arrays of the other three, along with a few values such as fixedInvestmentValue, tradeIndustry and peRatio. The example-economy code and the generator build these through helpers like Composite, Industry, Household, SmallEconomy, WorldEconomy, AddGeneratedHouseholds, RestOfWorld and AddConsumerGoods. ExampleEconomy and GeneratedEconomy return EconomySpec. The need is only clarity. These structs are the design of an economy that a benchmark is derived from, not a spec in any testing sense. I am renaming the whole family to the Design suffix so that every type follows one pattern.

I prefer a straight rename to a type alias that keeps the old names. An alias would leave two spellings in use, and the old one would keep turning up. The members and the aggregate initialisation order stay exactly as they are. The brace returns, such as {std::move(name), std::move(composition), federalTax, stateTax}, therefore keep working unchanged. I am also leaving the function names alone (BuildBenchmark, GeneratedEconomy, ExampleEconomy, Composite and the rest), because they do not carry the suffix.

After the header changes, every user of the old names has to follow. That includes the declarations and definitions in the example and generator sources, and the test file. In the tests, the locals in SecondaryProductsGiveAConsistentIndustryBenchmark, GoodsImportedForIntermediateUseOnlyPass and LongRawListsAreAggregatedByTheSchemesWrittenWithThem become EconomyDesign. The range-for loops over consumerGoods and publicGoods bind const CompositeDesign&. Any other code that names the old types, such as WriteBenchmarkWorkspace's signature, probably needs the same edit, and a project-wide search for "Spec" should find them. No new test is needed. The existing benchmark tests must still compile and pass with the same seeds and sizes, which confirms that the rename changed no behaviour.